The differential fuzzer reports a false mismatch on dynamic blocks that declare more than 286 literal/length or 30 distance codes. zlib rejects these, but the decoder may either take them or fail. When the decoder fails, its partial output need not match what zlib gave before stopping. Only a successful decode should be held to zlib's prefix.

In the ZLIB_REJECTED_COUNTS branch, the harness compares fast.output's first expected.size() bytes with expected, whatever fast.result is. The header comment promises that the decoder's output begins with what zlib gave before it stopped. The decoder, though, is allowed to fail where one of the extra codes actually occurs. In that case it may stop at a different point, or leave partial output that is shorter than or different from zlib's. The harness then reports "output differs from zlib's before its stop" on a run that is legitimate.

I'll guard the prefix comparison with fast.result == INFLATE_OK. I'll also reword the header comment so it says the prefix rule applies where the decoder takes such a stream. A test input should be a dynamic block declaring 287 or 288 literal/length codes, where one of the extra codes is used. The decoder should fail on it without the harness calling that a mismatch. A stream whose extra codes are never used should still be checked against zlib's prefix.